When a script deletes the interface memblock, or frees it and creates a smaller block of its own under the same id, every result that should go through that block is silently dropped. Today only one "missing or too small" error is logged, and the results stay lost until the script happens to recreate a large enough block. A script that loses the block by accident should keep getting its results. The plugin should move its results to a fresh 2048-byte block, warn once each time this happens, and leave the script's own block untouched. Asking for the interface block's id afterwards should also return a live block.

Right now WriteInterfaceBytes looks up p.interface_memblock on every write and asks HostMemblockBytes for offset plus size bytes. When the block is gone or too short, it logs InterfaceMemblockMissing once, sets interface_block_reported, and returns false. GetMemblockInterface just returns the stored id. So after a deletion the script keeps a dead id and gets nothing back. The current test checks exactly that: bounds() leaves the bytes unwritten, an 8-byte replacement stays zeroed, and a 16-byte replacement is written to again. I want the opposite. Losing the block should cost a warning, not the results.

I'll add a LiveInterfaceMemblock function that checks the held block against the full kInterfaceMemblockSize, not just the bytes about to be written. A block that is big enough for four floats but smaller than 2048 is still not the interface block. If the check fails, I make a new block with the host's CREATEMEMBLOCK_L_L. I check that the new block really has the bytes, log InterfaceMemblockRemade as a WARN with the old and new ids, store the new id, and clear interface_block_reported. Whatever now sits under the old id belongs to the script, so I leave it alone. Writing into it or deleting it would damage the script's own data. If the host makes no usable block, I fall back to the old one-time InterfaceMemblockMissing error, and interface_block_reported now means "a failed remake was already told". Before start-up, when there is no Context, I return the held id unchanged.

WriteInterfaceBytes then goes through LiveInterfaceMemblock. It also refuses any write whose end lies beyond 2048 bytes, since the block is now guaranteed to be that size and nothing should go past it. GetMemblockInterface also calls LiveInterfaceMemblock, so a script that asks for the id after deleting the block gets a live id instead of a stale one. The other option was to make the new block only on write. But then the id the script reads could point nowhere until the next result, which is confusing.

Edge cases: repeated losses must each produce exactly one warning naming that particular old and new id. Once the new block is in place, further results must go there without any new warning. A replacement one byte short of 2048 must count as lost. After the first deletion the stored id changes, so each round has to read the current id again instead of reusing the first one.

The message table needs the new InterfaceMemblockRemade entry, and I'll update the FrameState comment and the header comment to match. I'll also drop a duplicated log_messages.h include that I noticed in the same file.

I'll rewrite the lifecycle test as a loop over four losses: deleted, replaced by an 8-byte block, deleted again, and replaced by a block of kInterfaceBytes minus one. Each round runs bounds() and checks that the answer differs from the old id, equals GetMemblockInterface, is 2048 bytes, and holds 10.0 and 100.0 in floats 0 and 3. It also checks that exactly one Remade message names this old/new pair and that the running warning count goes up by one. Where the script replaced the block, its block keeps its size and stays zeroed. A second bounds() must return the same block with no new warning. At the end, deleting the block and then asking for its id must return a 2048-byte block, and InterfaceMemblockMissing must never have been logged.